When a reminder's sound cannot be played, for example because there is no sound output device, the notification window gives no sign of it. The user never learns why the reminder stayed silent. The window should name the file and give the reason in its own status line. The reminder should carry on with no message box. A failure that arrives after the window has closed should simply be dropped.

Today the constructor of TFormNotify calls PlaySoundFiles. That loop calls mPlayer.Play for each event's sound and stops at the first start that returns false. A failure that happens after a sound has started gets no handling in this window, so it is lost. The player can report such late failures through a callback, and the test's FailingSoundPlayer uses the protected Failed hook for this. So before PlaySoundFiles runs, I register a handler with mPlayer.SetOnFailure, passing `this` as the context. The context is probably what lets a failure that comes after the window is destroyed be dropped, though I should confirm how the player ties the callback's lifetime to that object.

The handler writes into label_Status rather than opening a message box, because a box would block the reminder over a sound. The text comes from SoundFailureText with native separators, giving "The sound could not be played: <path>: <reason>". It is elided in the middle to the width of the list, so I call layout()->activate() first to get a real width. The full text goes into the tooltip, and the label is made visible. The header's description and its declaration need updating too. The test checks that the label is hidden before a failure and shows the exact text and tooltip after it. It also checks that no dialog was requested and that a failure arriving after form.reset() does not crash.